A repair can finish and report success while things it meant to make are missing. When an exact restore fails to create a view, index, key, check, domain, computed column or generator, the final verdict does not count it, even if the log mentions it. When a side file beside the target cannot be written, the log says so, but the outcome stays "succeeded". Also, the side files and the transfer's kept files are not reliably closed and put in place when a repair is stopped. Every such shortfall should make the repair count as incomplete and be named in the closing warning.

Today RepairSelectedObjects records only tables that were not created, per-table record figures, recordsLostAtCommit and the index counts in job.engine. PrepareSideFile calls CreateSideFile, logs "could not be created" once per path through unwritableSideFiles, and goes on. Nothing feeds the job driver's shortfall check, so RepairShortfallLines cannot turn such a run into a failure. A failed side-file write after opening is not caught at all. The transfer keeps its blob folder and set-aside file across repairs, and nothing closes them at a defined end.

I'll add a SideFiles member to RepairSession so one object owns the view and index side files for the whole repair: it opens, appends and finishes them and remembers a failure text per path. Reporting goes through one helper that logs once per path and pushes a "Side file not written" entry to job.engine.objectsNotCreated. The alternative is to keep the fire-and-forget create and report at each call site, but that misses write failures late in the run. At the end of every repair, including a stopped one, I finish the side files. If the index file failed, indexStatementsWritten goes back to zero, because those statements were not kept. Then I call a new virtual TableTransfer::EndRepair. It defaults to a no-op so other transfers still compile, and RecordTransfer overrides it to place its set-aside file and close the blob folder. Only exact restores note dropped objects; a salvage repair's views and indices are guesses kept in side files, not promises.

Other pieces go with this. The engine needs an objectsNotCreated vector that the driver clears before each run. RepairShortfallLines takes the objects and appends "<what>: <name>" after the table lines and before the commit line. Tests should check three things: an unwritable side file appears once in the shortfalls and flips success; a dropped exact-restore object shows up in repair order; and a salvage-mode drop adds nothing.